The ABC curve sheet's header icon gets rebuilt from scratch on every repaint. Each time it draws a large image, paints the lines into it, and shrinks it down to 28 x 28, even though the picture is almost always the same. This is wasted work on a path that runs often. The header should look exactly as it does now but be cheaper to repaint. It must still follow the sheet's background colour whenever that colour changes.

Right now DesenharIconeAbc returns early while MedindoFolha is set. Otherwise it allocates a 112-unit square ARGB32 premultiplied image and fills it with CorFundo(). It draws the lines at 112/24 times the 24-unit grid with antialiasing, then calls scaled(28, 28, …, SmoothTransformation) and draws the result. That whole allocation, the drawing and the smooth scaling all happen on every paint. The only input that varies is the background colour, since position is applied only at the final draw. So I will move the building step into a static MontarIconeAbc that takes the background colour and returns the 28 x 28 image. I will also declare it in the header, which then needs QColor and QImage.

DesenharIconeAbc then keeps a thread_local cached image together with the rgba value it was built for. It rebuilds only when the cache is null or CorFundo().rgba() differs, and then draws the cached image at (x, y). I key on the background colour rather than building once forever, because a colour change must still show the right fill. Using rgba keeps alpha in the comparison. Using thread_local rather than a member keeps the cache shared across sheets without any locking. The early return for MedindoFolha stays before the cache check, so measuring still skips everything. A test should confirm the cached icon matches a freshly built one, and that changing the background produces a new image.